The protocol tests build each `Protocol::Reply` by assigning fields one at a time after default construction. A reader cannot tell which fields were left at their defaults on purpose. The malformed-request check is a run of eight nearly identical `EXPECT_FALSE` lines, and a failure message does not say which payload was wrongly accepted.

I want these tests tidied to match the cleanup under way in the process tests. Each reply should be declared in one place with every field visible and left unmodifiable. The bad-input cases should read as a single list, and a failure should say something about the offending input.

Right now `CallsAndRepliesKeepEveryField` declares a mutable `Protocol::Reply`, then sets `type`, `code`, `outputSize` and `record` in turn. The `model` reply sets only `type` and `text`. `PayloadsThatDoNotFitTheirTypeAreMalformed` calls `decodeRequest` eight times with different byte vectors. When one of those wrongly decodes, the output points at a line number and nothing more, which is easy to misread in a repetitive block.

For the replies I'll use designated initializers and make them `const`. I'll name all five fields, `type`, `code`, `outputSize`, `record` and `text`, in declaration order, since designated initializers must follow that order. I'll spell out the zero and empty values on `model` rather than leave them implicit, so the reader sees exactly what gets encoded. This probably also keeps a missing-field-initializer warning quiet. The order should still be checked against the struct. The expectations stay as they are: 89 encoded bytes, first byte 0x83, the round-tripped code and record, and "Mac15,11".

For the malformed requests I'll loop over an initializer list of `Bytes` and stream the payload size into the failure message. That is the smallest change that gives each case some identity. The cases are the empty payload, the one-byte 0x00, 0x06, 0x81 and 0x05, the two-byte 0x01 0x00, and the 88- and 90-byte runs of 0x03. The size tells the long and short cases apart, but not the four one-byte ones. Printing the first byte would fix that, but I'd rather keep the message short than add a hex formatter, and a parameterised test seems heavy for one function.

The `decodeReply` negatives remain separate lines. They are fewer, and leaving them keeps this tidy-up small. The test must still pin down that every listed request payload is rejected, including the wrong-length call bodies on either side of the valid size. A reply must still round-trip without losing any field.